Several test files each keep their own copy of the same small file helpers: writing bytes to a file, reading a file back, and restoring a folder's permissions when a test ends. The copies can drift apart. The tests should share one definition so that a fix in one place reaches every test.

In this IniFile test, an anonymous namespace holds putFile, which opens a file for writing and checks the write with QVERIFY2 and QCOMPARE. It also holds fileBytes, which returns the file's contents or an empty QByteArray, and PermissionGuard, which saves a path's permissions, sets new ones, and restores the saved ones in its destructor so QTemporaryDir can clean up. The rtf2html command test has the same putFile and fileBytes, and the AppPaths test has the same PermissionGuard. I am moving all three into a shared TestFiles.h and including it from each of those files, then deleting the local copies.

The helpers keep their exact behaviour. Because putFile uses QVERIFY2 and QCOMPARE, which return from the function they are written in on failure, it must stay a void function in the header. Callers will probably keep wrapping it where they need it. PermissionGuard still depends on QFile::permissions and setPermissions. The header has to include QFile and QTest itself, and it should mark the functions inline, or put them in an anonymous namespace, so that including it from several test files does not break linking. It also needs a name that cannot clash with anything left in the tests. No new test is needed: the existing byte-for-byte and permission tests should build and pass unchanged.